Several sync test files each carry their own copy of the same helpers: a fake back-office response builder, a filled 32-byte key maker, the fixed authority seed and encryption keys, and an authorityKey() builder. These copies can drift apart, and every new sync test has to copy them again. Tests should take the test authority key and these helpers from one shared place.

Right now this crash-harness upload test defines answer(status, body), filled(b), kAuthoritySeed = filled(42), kAuthorityEncryption = filled(43) and authorityKey() inside its anonymous namespace. The other sync tests I'm touching do the same with near-identical code, and some carry only part of it. That duplication is the whole problem. If the authority key layout or the Fingerprint scheme changes, every copy has to be edited in step. A shared sync testing header under pos/sync, alongside the store testing one, is the natural home. Each test includes it and pulls the names in with a using-directive for sync::testing, so the call sites stay as they are.

The shared versions must keep the same key bytes (42 and 43) and build the key the same way, with the X25519 public key first, then the Ed25519 public key, and the Id as the Fingerprint of the keys. Otherwise records that round-trip through the fake back office would stop verifying. The local definitions have to go, or they would clash or become ambiguous with the imported names. I should check that nothing else in these files declares a conflicting answer or filled. The existing tests passing unchanged is the check that matters.